The results command in batch mode does all of the analysis of a Touchstone file itself. It picks the default extraction mode, extracts the inductor, fits the pi model (starting from the estimate when there is a geometry), compares against the estimate and writes the CSV table. None of that can be reused. Any other front end that wants to show the same numbers would have to copy it and could drift from the batch output. The analysis and the CSV table should be shared, and the batch text, CSV, JSON, plot and SPICE output should stay as they are now.

Today `batchResults` holds the whole pipeline, and the report struct carries every piece of it: the port count, the extraction, the estimate, the comparison rows, the `cPiFit`, the fit's own extraction, `fitResidual` as NaN by default, and strings saying why there is no fit or no comparison. The mode default is an inline ternary: differential when the spiral shape is differential or the data has 3 ports, single otherwise. The fit start comes from `piNetworkFromModel` at the geometric middle frequency when the model is valid and has a finite resistance there, and from `piFitStartFromData` otherwise. `printCsv` is a local function over the same fields. Because everything sits inside the command, nothing else can produce these results without duplicating it.

My plan is to move this into a `resultsanalysis` unit. `cResultsAnalysis` holds ports, data, estimate, comparison, fit, fitExtraction, the `fitted`/`compared` flags and the reasons. `analyseResults(data, mode, model-or-null, &analysis, &problem)` does the extraction, the fit and the comparison. `resultsDefaultMode` holds the mode rule, and `resultsCsv` returns the CSV text. `cReport` then keeps only what belongs to the batch presentation: the data file name, the project file, the analysis, and the batch's own wording for a missing comparison. I pass the model as a pointer instead of a bool plus a model so the analysis cannot compare against an invalid default-constructed model. I keep the text and JSON printers local because their wording is specific to this command. The CSV, by contrast, is a plain table that another front end would probably want to export too.

The wording has to stay identical. The old fit reason was stored as "none: %1", so the shared `noFit` now holds only the bare reason and `printText` adds "fit: none: ". The `--spice` failure message already used the bare reason, so it keeps reading `noFit` directly. For the comparison, the batch side keeps its two "not compared (give …)" messages when there is no geometry. When the model exists but the estimate cannot be extracted, it wraps the analysis reason as "not compared: %1". I also set `projectFile` unconditionally now. It is only printed when compared, so this changes nothing visible.

The JSON residual used to be `jsonNumber` of a NaN default when there was no fit. Now that the residual lives inside `cPiFit`, I emit an explicit null when `fitted` is false, rather than trusting whatever the fit struct holds after a failure. `jsonNumber` probably maps NaN to null, so the output should be unchanged, but that is worth confirming. The order of failures also stays the same. An extraction failure returns first with the data file prefix. Then a fit failure is fatal only when `--spice` is given. Otherwise the run continues and reports "fit: none".

There are other places to update. `analyseResults` has to reproduce the middle-frequency start choice and the `extractNetwork` call on the fitted network. The includes for `pifit.h` and `pinetwork.h` can go from this file, since the new header presumably brings the network type with it. The plot and SPICE sections only need their field paths updated. The build files need the new unit, and any other caller that is meant to share the analysis should be pointed at it, which still needs a look.

Tests should pin the outputs byte for byte against the current behaviour. I want cases for text, CSV and JSON with and without `--project` and geometry. One case should have a model whose estimate extraction fails, to check the "not compared:" wording. Another should have a fit that fails, checking "fit: none: …", `fit_residual` as null, and the `--spice` error text. The default mode should be checked for 2-port and 3-port data and for a differential shape. A direct unit test of `analyseResults` with a null model should show that the fit starts from the data and that `compared` stays false.